The view tests against the development service sign a new account in without loading the session the way the splash screen does at start. Screens that now rely on that startup load, rather than fetching on their own, see no user information or prompts. The test helper should leave the app in the same loaded state a real start does.

Today signInNewAccount registers the account, saves the user id and the token through LoginManager, and returns true. Nothing in it loads the user's information or the prompts. With tabs now built only when first shown, and the prompts and personal pages no longer loading right after they are built at home, a signed-in test session probably misses data that the app normally fetches during the splash. So the helper should run the same startup path the splash uses, SessionLaunch::start, and not call the individual endpoints itself. Calling them directly would drift from what the app really does.

SessionLaunch::start finishes asynchronously through a callback. I keep a shared flag set by that callback and wait on it with QTest::qWaitFor, so the event loop keeps turning. The wait allows up to 20000 ms. The helper returns false if the launch never completes or if LoginManager::instance().userInfo() is still empty afterwards. That makes a failed load show up as a failed setup instead of as confusing failures later in the tests. The flag is shared so that a late callback still writes to live memory. The helper needs QTest and the SessionLaunch header, and its comment should say that it now loads the session too.